The gapless round trip only takes back an edited WAV that is exactly as long as the exported range. Trim a pause or add a breath, and the import refuses the file with a length error and writes nothing. That makes the round trip useless for ordinary editing. A WAV of a different length should be accepted: it should replace the range and grow or shrink it by whole frames, and chapters after the range should move along. An empty WAV should still be refused with its own line. The log should say what was re-encoded and by how much the length changed.

Today spliceFromWav reads the cut record, opens the source, checks the range and reads the WAV. It refuses if the rate or channel count differs from the source. Then it computes samples as (last - first + 1) * spf and refuses any WAV whose sampleFrames() differs, with a kWavLength line naming both counts. Only after that comes the same-length path: seamRules, encodeSpan over a guard-widened range, the splicer re-encoding in place, and the seams read back from the written output.

The limit is that equality check. The seam healer already knows how to write an edit of another length in place of a range. It grows or shrinks by whole frames, completes the last frame with source audio before the tail, and moves chapters with the tail. Its entry point, spliceReencoded, starts from a record path, though. I already hold the record, the open source reader and the decoded WAV. So I want spliceAudio, which takes those pieces directly, and I call it when the length differs. I keep the existing splicer for equal length, because that path is sample-exact and reads its seams back from the output. Sending everything through the healer would change well-tested behaviour for the common case. The length check moves below the output-path and noClobber checks, so those refusals still come first either way. It is replaced early by a check for a WAV with zero sample frames, refused as kWavEmpty, since an empty edit is a deletion and not a replacement.

The healer reports failures as HealError, so I need to map each kind to a line the write-back already uses. Record and Exists have nothing to add: the healer's log gets record refusals, and Exists is the output found in place. For Exists I set result.existingOutput, as the noClobber branch does. OutputIsInput maps to kReplaceOutputIsInput. A Read error of input 1 is the WAV, so it maps to kWavRead; any other Read, and Write, map to kReplaceWriteFailed. Layer maps to kReencodeFailed with kUnsupportedFrames. Everything else maps to kReencodeFailed with the message, or kEncodeFailed if the message is empty. Because some kinds return an empty line, refuse must skip logging an empty string. The bracket lambda becomes a free function so this mapper can share it.

A successful heal has to fill SpliceResult the same way the splicer does. The healer counts audio frames from 0, while analysis numbers start at 1 and, for Layer III, count the header frame first. So firstHealed and lastHealed get 2 added for layer 3 and 1 otherwise. That offset is my reading of how the analysis numbers frames and needs a check against analysisNumber. Seams are numbered 1 for the head and 2 for the tail. When first is 0 there is no head, so the healer's first seam is the tail's. The fallback and samplesAdded come over directly.

The logging of a finished write should be shared, so I put it in one written() closure. It sets written and outputPath and logs the re-encoded frame range and any fallback. It also logs a kLengthChanged line with a signed count when samplesAdded is nonzero. The same-length path leaves samplesAdded at zero, so its log is unchanged. Renaming the local reader to output avoids shadowing the closure.

For tests, the refusal test drops the one-frame-short and one-frame-long cases and the check that the message names both lengths. It gains a no-samples case expecting kWavEmpty. New tests should import a shorter and a longer WAV and check that the output plays the edit rounded up to whole frames. They should also check the reported frame numbers match the analysis numbering for Layer III and the other layer, that the seams are numbered correctly with and without a head, and that noClobber on the heal path reports the existing output.